The interlock header declares three one-box click handlers, for Gallery, Gallery Featured and Picture Pack. Each is only a wrapper that calls the general tick-box rule with a fixed control. The rules they describe are spread over three comments. Reduce the interface to the single general entry point, documented in one place, so callers have one way in.

Today chk_gallery_Click, chk_gfeatured_Click and chk_pic_pack_Click each just call tick_box_Click with their own Control. Their comments carry the behaviour: Gallery and Gallery Featured each disable the other while ticked and leave its tick untouched. Ticking Picture Pack clears and disables Picture Show and Supersize Pictures, and clearing it enables them again, still clear. Because the wrappers add nothing, they are a second, narrower route to the same rule. I drop them from the header and from the implementation file. I move their descriptions into the comment on tick_box_Click, so the rules are still documented next to the one function that runs them.

I still need to check every caller of the three wrappers. The new CLI code and the batch code probably use tick_box_Click already, but any remaining call has to be rewritten to pass the Control directly. A test should drive tick_box_Click for each of the three boxes, both ticking and clearing, and check the enabled state and the ticks of the boxes they act on. It should also check that a box without a rule changes nothing else.